Progress indicators on HttpRequest are updated from whichever thread is reporting progress, and the updates are serialized by a shared recursive lock. Progress indicators belong to the main thread, so updates should be delivered there instead. That keeps UI-facing delegates on the thread they expect.

Today updateProgressIndicator is documented as calling setProgress(progress / total) under the progress lock, and a static progressGuard() returns a recursive_mutex that serializes those calls. The report operations already run on the main thread, so the lock only guards progress delegates touched from other threads. That is the wrong model: an indicator is a main-thread object. Guarding it with a mutex still lets setProgress fire off the main thread, and the recursive lock probably exists only to paper over re-entrant calls. I'll make updateProgressIndicator hop to the main thread and drop progressGuard() entirely. Pool expiry follows the same direction: it moves behind ConnectionPool::setExpiry rather than callers taking the pool guard themselves.

Every remaining use of progressGuard() in the implementation still needs a look and has to go. The weak_ptr indicator must be locked on the main thread itself, because the delegate may be gone by the time the dispatch runs. A zero total also needs care so it doesn't divide by zero. A test should check that setProgress is observed on the main thread, with the expected fraction, even when progress is reported from a background thread. It should also check that an expired indicator is skipped quietly.